On the receivables title form, pressing Enter in the discount, bank fee or interest field, the cost centre code, the history, the account code or the payment-method code can confirm the whole title through the form's default button. The user only wanted a recalculation or a code check. Enter in these fields should run that field's exit work and leave the focus where it was, never confirming the title. The payment-method row and the withholding row should match the other title forms, and so should the "what to do" print combo, so the forms behave the same.

Today TFrmCtaRec::MontaControles lays out the withholding row by hand: the Cofins/PIS/CSLL and ISS checkboxes with their read-only value fields, then the IR auto/manual combo and DBEdVlrIR. The invoice form and the movement form repeat almost the same lines. The payment method is also built inline, as a CodPgto edit plus a lookup over fin.TbFormPgto. The movement form already uses FormaPagamentoTitulo for that, and it brings its own code behaviour. Desconto, TxBanco and Juros call Recalcula on editingFinished, but nothing says what Enter does in them. So Enter can fall through to the form's default button and confirm the title while the user only meant to finish a value.

The fix is to state what Enter does, field by field. The platform already has enterMovesOn. I am adding a second behaviour next to it in EnterMovesOn.h: enterBounces sends the focus on and brings it back, so the field's exit logic (the recalculation, the code check) runs and the focus stays put, and the default button is never pressed. Shared pieces like FormaPagamentoTitulo and ContaTitulo appear on forms of either kind. So I give them an EnterRule argument and route it through enterRule, instead of forking them or patching their edits from outside after construction. FormaPagamentoTitulo keeps MovesOn as its default, so the movement form, which passes no rule, keeps its current behaviour. On this form I pass Bounces to both pieces. ContaTitulo's constructor has to take the same parameter and forward it to its own code edit; that still needs a look when I touch it.

For the withholding row I call the shared MontaRetencoes builder and copy the four pointers it returns into the form's members. That keeps DBCheckBRetemContrib, DBCheckBRetemISS, ComboBRetemIR and DBEdVlrIR available to the click and userChanged wiring further down, unchanged. The three forms currently differ slightly: the movement form blanks the labels, while this form and the invoice form do not. I need to check which labelling the shared builder settles on, and that it keeps the object names, since other code probably looks these controls up by name.

The history edit was built and then dropped. I now keep its pointer so it can join the bouncing set. The same goes for CentroCusto->DBEdCodigo, which is reached through the existing centre-of-cost piece. The Instrucao4 edit is not in that set, and I am leaving it as it is. I am also swapping ComboBTipoImpressao for ui::ListComboBox, as on the invoice form and the collection generator, so the print-action combo behaves the same everywhere. It is still used through QComboBox, so addItems and the later handlers need no changes. I also need to confirm that the file pulls in the header that declares ListComboBox.

One edge case is the payment catalog. The old lookup used fin.TbFormPgto directly. FormaPagamentoTitulo opens that table itself if it is not active and adds the "Novo" link, so this form now gains that link. Another is ordering: enterBounces has to be applied after the editingFinished connections exist, or at least not replace them. The bounce exists precisely so that the exit logic fires.

A test should press Enter in DBEdVlrDesconto, DBEdVlrTxBanco and DBEdVlrJuros. It should check that Recalcula ran, that the focus is still in the same field, and that the title was not posted. It should check the same no-post, focus-stays behaviour for the cost-centre code, the history, the account code and DBEdCodPgto. It should also confirm that the movement form's payment code still moves on, and that the withholding checkboxes and IR combo still recalculate when used.